Operators need a "balance" console command that asks the current game mode to even out the teams at its next chance. Today there is no such command, or it has no effect that anything can check, so operators cannot fix lopsided teams from the console. The command should work in the same way as the other console settings. The console tests should also pin down the IP address shown by "playerinfo" more firmly, so that a formatting slip in any byte of the address cannot pass unnoticed.

The console tests run words through the command layer against a fake writer and a real game object. The settings test already covers op and deop. It never installs a game mode and never checks anything about team balancing. I want a "balance" word that does not shuffle players on the spot. It should only mark the active mode so that it balances when it next can. Moving players at once from inside command handling could clash with whatever the mode is doing mid-round, and the mode already owns team assignment. So the command probably needs to reach the mode through the game and set a pending flag. The test installs a plain GameMod through SetGameMode, runs "balance", and expects GetGameMode()->IsBalancePending() to be true. That ties the command to the mode's own state rather than to any reply text. I still need to check how the command behaves when no mode is set, so that it does not dereference a null mode.

The second change is to the fake player address. The current fake returns 0x0401A8C0, which the test expects to print as 192.168.1.4. That value has even bytes and a small byte 1, so some formatting mistakes could slip through, such as dropping the low bit or mishandling a byte. I'll switch to 0xF105A9C1, which must print as 193.169.5.241. Every byte is odd and three are above 127, so a formatter that loses the low bit or treats a byte as signed would print something different.

The new test needs the GameMod header. Beyond that, the byte-for-byte reply table only changes in its expected IP line.